The UTF-8 scanning helpers, like the rest of the library's public entry points, take C++ references and return `bool`, so a plain C program cannot declare or call them. We want every public function to be callable from C, with the same behaviour as before. A null argument should be harmless instead of crashing, so that foreign callers can rely on the interface.

Right now `viqr_utf8_begin_input` takes a `viqr_utf8_scan&`. `viqr_utf8_take_report` takes a scan and a `viqr_utf8_report&` and returns `bool`, and `viqr_looks_like_utf8` also returns `bool`. None of that can appear in a C header. I could keep the reference versions and add thin C wrappers beside them, but that doubles the surface. The other entry points in the library are moving to pointers in the same way, so I am switching these signatures directly to pointers and `int`. Once the null check passes, I bind a local reference to each pointer, so the bodies stay unchanged. The one exception is the early exit in `viqr_utf8_take_report`, which now returns 0 instead of false.

For edge cases, `viqr_utf8_begin_input` with a null scan does nothing. `viqr_utf8_take_report` returns 0 when the scan or the report pointer is null, or when no reports are queued, and it leaves the queue alone in those cases. The successful path still returns `true`, which converts to 1. The header declarations and every caller probably need updating to pass addresses, and the header likely also needs C linkage; I still need to check that. Tests should cover several things: null arguments give 0 with no side effects, reports still come out in first-in, first-out order, and `viqr_looks_like_utf8` still yields 1 and 0 for the same inputs as before.